The layout dialog recomputes the size display after every key press in the tree. When a value is refused, or the layout is too large for the option string, the same message box pops up again on each keystroke, which makes editing the tree a fight. A refusal should be told once, when it first appears, while a missing file is still reported on every recompute. Every action in the dialog (recompute, write image, view command line, batch, save) should get file sizes from the dialog's own lookup. Adding many chosen files at once should not drag.

Today `UpdateSizeDisplay` calls `BuildCommandLine`, and that helper shows the build's message in a message box whenever there is one. The recompute runs inside the `ReentryGuard` scope and follows every key press in the tree, so a refused value or an oversized layout brings up the same box again and again. The other actions (`ViewCommandLine`, `GenerateBatch`, `SaveStructure`, and the write-ISO path through `BuildCommandLine`) are called without a size lookup, so each one falls back to `DiskFileSize` on its own.

The helper file already separates the two needs. `BuildLayout` builds and shows nothing, and `BuildCommandLine` builds and shows `result.message()`. The result now carries `refusal` and `missingPath` separately. So the recompute should call the silent builder and decide for itself what to tell. I keep the last refusal told in a member, `m_toldRefusal`, and show a refusal only when it is non-empty and differs from that member. I then overwrite the member with the current refusal, even an empty one, so a refusal that clears and later comes back is told again. A missing path is shown on every recompute: it is a fact about the disk the user has to fix, while a refusal is often just a half-typed value. I don't want a "shown" flag instead, because then a different refusal would never be told. The actions that actually need the string keep using `BuildCommandLine`, so they refuse with the message every time, which is right for an explicit button press.

All the helpers that build now take a `FileSizeLookup`, with `DiskFileSize` as the header default. In the dialog I pass `m_fileSize` everywhere: the recompute, `OnBnClickedWriteIso`, view, batch and both save entry points. That way the dialog's lookup is the single source of sizes. It is probably there to avoid asking the file system again for files already sized, but that still needs a look at where it is defined. Callers elsewhere keep working through the default.

In `AddChosenFiles` I hold a `CDropTreeCtrl::QuietScope` over the loop that adds each chosen path. I expect it to hold back the tree's per-item notifications so a selection of thousands of files does not trigger a recompute per file. I should confirm what it suppresses and that the single `UpdateSizeDisplay` afterwards still runs. For the folder button, the raw `SHBrowseForFolderA`, `SHGetPathFromIDListA` and `CoTaskMemFree` handling moves behind `mfc::BrowseForFolder`, which returns an optional path. I keep the rule that a path of three characters or fewer, a drive root, adds nothing, and I state that rule in a comment since the bare `> 3` says little on its own.

Edge cases to watch. A refusal and a missing path can come in the same build, and both are shown. A refusal whose text changes counts as new. The reentry guard still returns before anything is built or shown, so a nested recompute cannot double a box. Write ISO still copies the counters before checking `ok()`, and it still runs `CommandLineRefusal` on the options afterwards.

A test should pin these down. Several recomputes with the same refusal show one box. A changed refusal shows again. A refusal that clears and then returns is told again. A missing file is told on each recompute. Injecting a counting lookup as the dialog's lookup should show it is the one every action uses. Finally, a chosen drive root adds nothing to the tree.